Execution-subgraph membership sits in one flat multimap from subgraph id to node id. Visiting a subgraph's nodes in PlanTraversal therefore looks every node up by id. The traversal should reach each member's record directly while keeping subgraph order, per-subgraph insertion order, and support for ids that no node has yet.

Today PlanTraversal takes equal_range on executionSubgraphToNodes and calls FindNode on every node id to stamp node->visit. Every traversal pays one lookup per member. Each NodeRecord already keeps the table iterators that name it, but the table cannot point back to the record. I am replacing the multimap with a std::map from subgraph id to a Subgraph that holds first and last pointers. Each SubgraphEntry holds its nodeId, a NodeRecord pointer that stays null while no node has the id, and previous and next links. A std::map still walks subgraphs in GUID order, so GetExecutionSubgraphs and the first-smallest rule in GetNodeToExecutionSubgraphMap keep working. The chain keeps the insertion order that the emplace_hint trick used to keep.

In PlanTraversal I follow the chain and skip entries whose node is null. A missing subgraph just leaves nothing marked. AddSubgraphEntry, a new UnlinkSubgraphEntry that erases a subgraph once it empties, Clear, DeepCopy and the readers all have to move over. The node-removal paths probably also need to null or relink the node pointers. Tests should pin that only members get the visit mark. They should also pin duplicate entries, ids that no node has, subgraph order after removals, and copies that point at the copy's own records.